While 聴いて書く is on, the other commands that write into the score leave listening running. These are a chart cell click, the eighth, quarter and half buttons, 改行, the explanation button, cut, paste, delete, Western paste, transpose, rest, and the major and minor switches. If a note is still sounding, its length dashes land after whatever the command wrote, not after the note's own token, and listening keeps adding to a score the user is now editing by hand. Each of these commands should end listening first, as typing, opening, importing, closing and 再生 already do. That way a heard note's dashes always sit right after it.

Typing in the memo, opening, importing, closing and 再生 already call stopListening before they act. The handlers for the other writing commands do not. SG1SelectCell, SpeedButton1Click to SpeedButton3Click, Button5Click, Button9Click, Cut1Click, Past1Click, Delete1Click, pasteWestern1Click, transpose1Click, rest1Click, maJor1Click and miNor1Click each go straight to their score:: or charts:: helper. A heard note's dashes are probably written only once its length is known, that is when the sound ends or listening stops. So if one of these commands runs in between, it writes first. A heard C followed by a cell click ends up with the dashes after the clicked token, and a line break or a key-mode header lands between the note and its length.

The fix I want is a stopListening call at the top of each of these handlers, before the helper runs. Stopping has to come first because it finishes the pending note, and only then may the command write. I considered one central hook, such as reacting to every change of Memo1's text. It would also fire on listening's own writes, and it would come after the command's text was already in place, which is too late. Putting the calls into the score:: helpers would make plain memo-editing code depend on listening state, which they should not know about. Explicit calls in the form's handlers match how typing and 再生 are already handled. The commands that only read stay as they are: Copy2Click and copyWestern1Click do not write, so listening can keep running through them. I also need to update the comment in the header that lists what ends listening, so it says any command that writes into the score does.

Some edge cases need care. A key-mode switch in the middle of a note must keep the heard note in the mode it was heard in. Stopping first gives "ド(４:ふ)--" and then the "=== Minor ===" line on the next line. Delete with nothing selected still has to stop listening, and the flushed dashes should be the only change. With the click sound on, a cell click sounds a note; because listening has already ended, that sound must not be heard back into the score. The existing test already shows that a late sound after listening ends marks nothing.

One test checks that each of six of these commands turns listening off. For each case it starts listening, hears 72 for 580 ms, then issues the command: a chart cell via clickCell(1, 2), the eighth button, 改行, rest, minor, or delete. It then checks that listen1 is unchecked and compares the whole memo text. The expected texts put "--" straight after ド(４:ふ), before the command's output. For example, the eighth button gives three dashes, and 改行 gives the line break after the dashes.

I also want to pin down which key mode listening writes in, because the minor switch is now one of these commands. It should be the mode at the end of the score, not the chart being shown. One case is a score loaded as ending in Minor while the major chart stays up. Eb4 there should be written as ﾐb(２:ふ) with no cell marked. Triggering miNor1 before listening should both write ﾐb(２:ふ) and mark (2, 1). A score that switches back to Major should write E4 as ミ(２:ふ) and mark (2, 1). A minor score should write nothing for 73, since minor has no bends.

I still need to check that the present listening code really takes the mode from the score's end in all four rows. If it does not, that lookup has to change as well. The check compares the last non-empty line of the memo after 再生 ends listening.